The CLI commands that edit a project file (scene editing, and compose with saving) read the project, change it, and write it back. Nothing stops another writer from changing the same file between that read and the save. Ctrl-C during a save can also cut it off part-way. Edits should keep exclusive hold of the project from open to save, refuse files that cannot be safely read or replaced, and let an interrupt cancel the save cleanly instead of aborting it.

Right now `saveEditedProject` calls `saveProject` with default options, so it never checks for an interrupt. Nothing in the open path reserves the file, so a concurrent writer can slip in between `openProjectForEdit` and the save. I'm adding a helper, `lockProjectForEdit`, that callers run before reading. If the path already exists, it runs `checkInputFile` on it. It always runs `checkReplaceableFile`, because a missing file is still valid when the scene command creates one. Then it acquires a `ProjectEditLock`. Any failure is reported through `fail` with the path and `describe`. Compose and the scene commands each open one project and save it once, so a function-local static vector that holds the locks until the process exits is simpler than passing a lock object through every caller. `saveProject` takes the lock on its own as well, so it must tolerate a lock this process already holds. I still need to confirm that acquiring it twice in one process doesn't deadlock or fail.

For interrupts, I pass `progress` and `keepGoing` callbacks that return `!interruptRequested()`, so Ctrl-C becomes `userCanceledErr` before the commit. The callers must set up `InterruptScope`. Tests should check that a second editor is refused while the first holds the lock, that a missing project can still be created, and that an interrupt before commit leaves the original file unchanged.